The batch verbs can list, create and delete an account's remittance batches, but they cannot print one. They also cannot show the divergence report from the last homologation check. Users need "lote imprimir", which writes a batch's report to a PDF or HTML file they name, and "divergencias", which prints that report as the generation shows it. That way both can be done from the command line instead of only on screen.

Today the header holds the account, company, format and a batch key used only by "lote excluir". LotesCommands holds the lotes, novo and excluir subcommands. In the implementation, Sessao loads the library, connects, and opens the batches screen non-modally, all in one constructor. I'm adding two subcommands, imprimir and divergencias, and a saida option for the output file, which is FILE.pdf or FILE.html. The lote key is now shared by excluir and imprimir.

The divergence report probably does not need the batches screen. So I'm splitting Sessao: a Biblioteca that only loads and connects, and a Sessao that wraps it and opens the screen. Printing goes through the preview. An interaction subclass answers the file dialog with saida and records any error message, so the command can tell whether the report reached the file. If the dialog is never asked, or an error appears, that counts as a refusal. Since main probably tests every subcommand to decide whether this group ran, I'm adding a chosen() helper so callers don't miss the new ones; main still needs a look. Tests should check that a print writes the file and that a missing or failed dialog exits with status 1.